In the job dialog, the check boxes do not match the fields around them. Each check box starts at the left margin, has its label drawn inside it, and is a tall two-row box, while the fields sit at column 12 with their captions to the left. The dialog looks uneven, and the longer captions probably run into their fields. I want every check box to look and act like a plain on/off box on a single row: label on the left, box in the same column as the fields. The fields should line up clear of the longest caption, and the dialog should stay wide enough to hold them.

At the moment `AddJobItems` places fields at column 12 through the `field` lambda. The `check` lambda builds each check box differently. It calls `AddScreenCheck` with an empty caption at column 2 and width 40, passes the label as the box's one choice, writes the label in with `SetItemValue`, and stretches the item to `2 * kRowPitch` pixels. Then it advances `row` by two. So a check box is really a one-item choice list with its own geometry, and it does not line up with anything. Column 12 also looks too close to the left edge for the longest captions.

I'll give fields and check boxes one shared column, a named constant set to 20, to the right of the longest caption. The check box becomes an ordinary item: the label is its caption, it sits at that column with width 2, and it takes one row through `Row(row)`. That removes the `SetItemValue` call and the pixel-height override, and with them `kRowPitch`, which nothing else in the file seems to need. I considered keeping the choice-box form and only moving it. I decided against it, because a lone check box should toggle on a click, and the two-row box only adds odd hit geometry.

Moving the fields 8 columns to the right changes the width sums. The minimum `*columns` has to include the field column before the two key fields, so I add the column to `2 * keyWidth + 8`. `fileWidth` goes from 40 to 28, so the file field plus its caption fits in the 52-column CSV dialog. Whether the 44-column dialogs ever hold a file field still needs a look. The test helper that turns a check on or off currently clicks at an offset worked out from `pixelHeight`, `count` and `charSize`. That offset no longer applies, so the helper should click the centre of `ItemPixelRect`. The test should check that one click there turns each box on and off.